The main window, and the preferences, edit-signature and choose-directory dialogs, cannot really be used from the keyboard or with a screen reader. Buttons and check boxes have no Alt-key shortcuts. The "<", ">" and "?" buttons announce only their bare symbols. Text boxes do not take their names from the labels beside them. Tab order follows creation order rather than the way the forms read. The small browse buttons are also sized by hand-tuned pixel widths that vary from form to form. The forms should be fully operable and understandable without a mouse, and should keep their current captions and look.

Right now frmMain builds every push button through the `button` helper, which only sets text, object name and an optional tooltip. The check boxes are created with plain captions such as "Randomize Headers". Nothing on the form gets an accessible name or description. Nothing ties txtHeader, txtSig or txtFooter to lblHead, Label2 and Label3, and the tab order is whatever Qt derives from construction. The "<" and ">" buttons get a width from `area`: the font's advance of "MM" plus 16. The "?" help button is made square from its size hint height. frmPreferences sizes its "..." button to size hint height plus 8. So the same idea, a button as narrow as its caption, is written three different ways.

The root cause is that each form hand-rolls its layout details and none of them deals with accessibility. Fixing this form by form would repeat the same work four times. I want one shared home, a forms header, that every dialog includes. It will hold a `CompactButton` that sizes itself to its caption. It will hold a `describe` call that takes a form-level description plus, per object name, an optional accessible name, a description, and an optional buddy label. It will hold `chainTabOrder`, which takes object names in order. It will also hold `withoutMnemonic`, because once captions carry "&", code and tests that compare button text need the bare caption. frmEditSig already compares `cmdCancel->text()` to "Cancel", so that comparison must strip the ampersand or the restore-on-cancel path silently stops firing.

Driving `describe` and `chainTabOrder` by object name, not widget pointer, fits this form. The browse buttons and the bottom row are created as temporaries inside `buildLayout` and never stored as members. They do have stable object names, and the existing tests already look them up by name. That lets me put all the descriptions in one `describeControls` method called after `setLayout`, once every widget exists. The order then reads like the form: box, prev, next, randomize, action column, area by area, then help, preferences, write, minimize, quit. Name lookup has one risk: a misspelled name would do nothing without any sign. The shared helpers should probably complain when a name matches no widget; I still need to check how they handle that. `exposeRoles("qm::ui::frmMain")` goes in the constructor as well, to register the form's roles under its qualified name.

Mnemonics need care to avoid clashes within a window. In frmMain, R, N, O, H, D, S, E, G, F, T, P, W, M and Q are each used once. That is why "Delete Sig" becomes "Delete Si&g" and "Delete Footer" becomes "Delete Foo&ter". Of the boxes and lists, only txtEditSig and Dir1 get an explicit accessible name, since no label sits beside them. The symbol buttons in frmMain and the "..." button in preferences also get one, so a screen reader says "Previous header" and not "less than". Labelled text boxes take their names from the buddy label, which also makes the label's own mnemonic work, should it get one.

Removing the manual width code in `area`, and the `setFixedWidth` calls on help and on cmdFindFile, is part of the change. Otherwise it would fight CompactButton's sizing. The frmEditSig and frmChooseDir `setTabOrder` chains are replaced by `chainTabOrder`, so there is one way to order focus.

Tests should compare captions through `withoutMnemonic`, so existing caption assertions keep their meaning. They should also pin down that each control ends up with the described accessible name or description, that the tab chain visits the listed names in order, and that Cancel in the signature editor still puts the signature back when pressed before saving.